Distance computations in the spray effects square their offsets in 64-bit integers before taking the root. When a centre lies very far outside the picture, such as with huge or degenerate parameters, those squares or their sum can overflow, which is undefined behaviour and yields nonsense distances. Distances should stay well-defined and correct for far-off points, with results unchanged for ordinary pictures.

Right now `RadialSpray` computes `rx * rx + ry * ry` in `long long`, and `TruncHypot` does the same with `a * a + b * b`. The offsets come from a centre given as `long long`, so with a distant centre the products or their sum can exceed the 64-bit range. Signed overflow is undefined, and in practice it wraps to garbage, possibly negative, before `std::sqrt`. The fix is to convert each offset to double first and square in floating point. For any real picture the squares are whole numbers small enough to be exact in double, so the results do not change. For huge offsets the double can't overflow at these magnitudes, and the root is merely rounded.

The same pattern sits in `RadialSpray`'s lambda, so I'll make `TruncHypot` the single place for it. I'll move it above `RadialSpray` and call it there instead of inlining the expression. The same integer-square idiom appears elsewhere: a `Distance` helper, the `FadeOutCircle` lambda, and `Square` in the light effects. Those probably need the same treatment so they behave consistently. A test should pin unchanged output for normal images and show that a far-off centre runs without undefined behaviour.